The HTML page export reports failure through a bool plus two optional out-parameters for the failed file and the reason. That is out of step with the converters and the program runner, which now return a result value. The export should return one result that carries the failed file and the reason. The test for a bad Base64 text should check the same reason text the converter produces rather than a copy of it.

Right now Genere_Htm returns a bool and fills *failedFile and *error when they are given. The test fixture's exportPage passes pointers to its own members. The Base64 test compares error against a string literal that duplicates the converter's message. The runner is moving to Outcome, convertStrip already returns one, and writeHelpFile is moving to an Outcome from Genere_Hlp. So Genere_Htm should return a [[nodiscard]] PageOutcome that holds the failed file, empty when done, and an Outcome. Callers can then no longer ignore the failure or forget to pass the pointers. The page and picture results pass straight through, so the reason text is unchanged.

In exportPage I take the PageOutcome and copy failedFile and outcome.reason() into the fixture members. It returns bool(outcome), so the existing tests keep their shape. The Base64 test should build the expected message from ConverterReason::failed(Base64Program, ConverterReason::leftNotTheEncoding()). That pins the exact wording the converter emits without keeping a second copy that can drift. writeHtmlPage changes to read the struct as well.